When the card table is larger than the window, the only ways to move around it today are the scroll bars and the keyboard; turning the mouse wheel over the table does nothing. The wheel should scroll the table. It should go up and down where the table is taller than the window, and otherwise left and right. A sideways wheel should scroll across. The wheel must not move the table while cards are being dragged.

The main window already has the hidden scroll bars scrBarMain and scrBarHorz, and ScrollToShow moves them for the keyboard. Wheel events on imgSfondo, though, are probably just dropped. The simplest approach is to install the form as an event filter on imgSfondo, since eventFilter already watches other children. For a wheel event I'll hand it over to a helper. That helper chooses the bar: the horizontal one when the wheel's angleDelta is mostly sideways or when scrBarMain is hidden, and the vertical one otherwise. It forwards the event with QApplication::sendEvent so the bar's own wheel handling does the stepping. That seems better than computing my own step sizes. If the chosen bar is hidden, or any mouse button is held (a drag, where the table would move under the cards), the helper returns false and the event goes on as before.

The header needs a forward declaration of QWheelEvent, and the source needs the include and std::abs. The test should use a table that is only too wide and has already been scrolled right. A vertical wheel sent with the left button held must leave scrBarHorz unchanged. The same wheel with no button held must lower its value.